When a save has put its new file in place but the folder holding it cannot be synced, the failure is only logged. The save is reported as fine, so the user believes the change is safe even though a power cut may still undo it. Such a save should count as failed for whoever waits on it, with the reason shown. The store's memory should still match the file. Tests need a way to simulate a folder sync that fails.

Right now writeFile renames the new file into place and then calls syncFolder. Its comment says a folder that cannot be synced is only logged, because the store's memory must match the file. In run, ok depends only on the job's Outcome. So a job whose folder sync failed is Stored: it is removed from shared->failed, and finished/settle see ok with an empty reason. The batches waiting on it succeed, even though the rename may not survive a power cut. I can't simply return false from writeFile. The file really has changed, and treating the write as failed would make memory and disk disagree.

So I'll split the result into "in the file" and "durable". A thread_local t_folderUnsynced, reset before each job alongside t_failure, records the folder-sync error. In run, a Stored job that is not durable still gets written with ok true, but it keeps its path in shared->failed and carries reasonOf(t_folderUnsynced). Then finished emits failed whenever why is non-empty, and settle treats a non-empty why as a batch failure. The written and failed signal docs need updating to match.

While I'm here, failedWith becomes recordFailure, because it records t_failure as well as returning words. Its caller in storeChanges follows. The QuitWaitMs comment should say it applies to a writer that ends, not to the program's end.

For tests, a FolderSyncFails fault bit and a "failing folder sync" starvation mode are needed. A test should pin down that the file holds the new bytes, the store agrees with them, and the batch reports failure with the system's reason.